The check that decides whether stored XML text can go to the framework's parser gets several cases wrong. It refuses text that only starts with a path like "/photos/<a><?odd?>t</a>.jpg", which the parser simply gives up on. It is misled by "<?>" or "<!-->" standing at the start of their own marks, and by a document type with bracketed entity declarations. It lets through text the parser handles badly: entities the document type defines, which can name each other without end or name a file to read, and elements nested deep enough to overflow the stack. Damaged settings files must read as no file, while files the framework writes itself must never be taken as damaged.

Today isReadableXmlText skips whitespace, declarations, comments and a document type. It ends a document type at its first '>'. It looks for each closing mark starting at the "<" of the opening one, so "<?>" counts as a whole instruction and "<!-->" as a whole comment. When the text does not start with '<' it breaks out and refuses the text if any "<?" comes later, even though the parser would give up there. After the first element its only test is that no "<?" appears anywhere in the rest.

Looking for "<?" alone cannot keep up with how the parser actually walks the text. I could try to copy the parser exactly, but its attribute handling is hard to follow. Instead I will refuse any text whose path through the parser I cannot predict. Every '<' has to open a name, an end tag, a comment or a CDATA section. Inside a tag there can be no '<', and no '>' within quotes, so every tag ends at its first '>' outside quotes. The only entities allowed are the predefined ones and character numbers. Once that holds, I can count the elements still open as each start tag ends. Comments and self-closing tags add nothing. Anything deeper than the new limit in the header gets refused. The prolog needs three fixes: look for each closing mark after its opening, balance the brackets of the document type, and return true when no element follows at all.

The edge cases I care about are predefined entity names in either case plus numeric references, and CDATA containing '<' or '&'. The header comment has to describe the depth limit. The file reader's comment also gains the case where the first start tag runs past the 8192 bytes the framework's tag check reads first. The settings tests probably need a shared set of damaged files.

The tests should pin down each prolog case listed above and each tag shape the new rules refuse. They should check that CDATA and comments pass. For depth, a chain that reaches the limit exactly should pass. One more open element should fail. Closing one level first and then opening another should pass again.